When a real sell or buy reply from Kalshi has a fill count no order can have, such as 1e300, the program treats it as "didn't fill" and moves on. The order may in fact have filled on the exchange. Such a reply should instead be treated as unconfirmed and the order looked up, so the books stay equal to the exchange's.

Right now the stop-loss test for a reply with `"fill_count":1e300` expects the log line "BTC-15m: stop-loss sell didn't fill (parse error: "fill_count" is out of range)". This puts an unreadable count in the same bucket as a true zero fill. That is wrong. The reply says nothing about what was sold, and booking nothing can leave contracts on our books that the exchange has already taken. The "inf" case stays as "didn't fill", and the expectations for absurd prices and fees stay as they are. Only the out-of-range count becomes an unconfirmed reply.

The fix is to send that case down the same path as a lost reply. The order stays pending, the log says "Kalshi didn't confirm the order on KXBTC15M-T (...) - looking it up", and a later lookup books the outcome. I would rather reuse the pending-order machinery than invent a fallback guess. The buy path gets the same treatment, and its test should also check that one order is pending with nothing booked. Here the stop-loss test needs a comment and the new expected log line.